Saving a run from the run entry screen tells the runner nothing when the run sets a new best time. The save goes through quietly even when a lap is the fastest mile yet or a split is the first 5 km. A new personal record should be announced when the run is saved, with the distance and the time. When an earlier best exists, the message should also say how much faster the run was and the date of that earlier best.

Right now the Saving tests expect no message box on save. A new run with a 7:29 first lap closes the screen silently, and so does a run whose milestone split at 3.1 miles covers 5 km. The save path never checks the new run against the records. A companion test shows it should do that check even when the record board was never shown and the records were never worked out (recordsReady is false beforehand and true after). So saving has to work out the records itself, not rely on a cache the board fills. The message format is "New record: 1 mile in 7:29, 22:31 faster than 4 June 2024". It drops the comparison when nothing came before, as in "New record: 5 km in 24:00".

The screen still closes and hands back to the main window after the message. That behaviour must stay: visibility false, mainWindow {true}, lifetime 1. The milestone must keep the distance typed for it ("3.2") even though the record is counted against 5 km. The tests should assert exactly one message and its exact text. They then go on checking the saved catalog items as before. Import probably reports records the same way, adding "New record: " lines after the count, so the wording should probably come from one shared place.